When a destination's write takes a long time, packets pile up in its queue. Today the pacing treats the next packet as if the source had stalled: it restarts the timeline from now and paces the piled-up packets from there. The queue then stays that long for good, and the stream sits permanently behind the program until the next hiccup overflows the queue and drops packets. After the worker itself falls behind, it should send the backlog as fast as the connection takes it and then return to normal pacing. The existing handling of real upstream stalls should stay as it is.

Right now `waitUntilDue` works out a packet's due time from `anchorNs` and the packet's media time relative to `anchorMediaUs`. If the due time is more than `kLateReanchorNs` behind now, or more than that ahead, it re-anchors: `anchorNs` becomes now minus the offset, and the packet is due immediately. The "far ahead" case covers an anchor taken from a packet that waited behind a blocked reconnect whose queue was later dropped, and that reasoning still holds. The "far behind" case assumes an upstream stall, where re-anchoring keeps a burst from going to the destination. But "far behind" also happens when the worker was the slow part, for example because one write blocked for a long time. In that case packets are sitting in the queue. Re-anchoring on the oldest one shifts the whole timeline later, every queued packet is then paced at real time, and the queue never gets shorter.

The two cases differ in whether anything was queued behind the packet when the worker took it. `run()` already pops the front under the mutex, so at that moment I can record `backlog = !queue.empty()` next to the `canClear` computation. I then pass it through `paceAndWrite` into `waitUntilDue`. I considered judging it inside `waitUntilDue` by taking the lock and looking at the queue, but by then the producer may have added packets, and the test helper could not control the input. Taking the snapshot at pop time matches what the worker actually saw. The rule becomes: re-anchor when far ahead, or when far behind with no backlog. When far behind with a backlog, keep the anchor, so the packet is already past due, goes out at once, and so do its successors until one is on time again. Pacing then resumes against the original anchor.

Edge cases. A packet taken alone after a stall still re-anchors, as before. If the producer was also stalled and a backlog formed, those packets now go out in a burst instead of being smoothed. I accept that, because it is exactly the case where the queue has to drain. `keepLongest(latestPacketNs, ...)` still records the lateness whether or not it re-anchors. The header declarations and the test-access wrapper need the new parameter.

A test should drive a worker by hand with a controllable clock and a long write partway through. It should check that packets with a backlog behind them are sent without waiting, that the queue drains back to one packet, and that later packets are sent at their original anchored times. A separate case, an idle gap with an empty queue, should still re-anchor.